Deleting a place removes whichever row currently has that code. If another workstation has meanwhile changed the place, or deleted it and saved a new one under the same code, the user deletes something they never saw. A delete should only go through when the row still matches what the user was shown.

Today deletePlace runs a plain DELETE FROM d_place WHERE code = :code. The only thing it checks is the key, so a stale screen can wipe out a row that another workstation has edited. It can also wipe out a brand-new row that reused the code, since new rows probably take the largest code plus one once the old one is gone. Other delete paths share the same weakness: appointments, daily cash, lab orders, letter templates, pictures and the lookup tables. So I want one shared helper, shown::deleteRow, not a separate fix in each module. It takes the table, the key column, the key and the values the user was shown. It deletes only when the row still matches those values, and otherwise it probably raises db::RowGone, as the appointments comment describes.

deletePlace gains a QVariantMap shown parameter. Its callers, probably the places admin UI, have to pass the values they loaded and displayed. Those callers still need a look. A test should use the replaceMeanwhile helper to have another connection delete the place, or replace it under the same code. It should then check that deletePlace with the old shown values leaves the new row untouched. A second case should check that a row which is simply gone is also reported, not silently ignored.